When the sound device is suspended or wakes up while a take plays, for example through a desktop's idle suspend or a user's action, the audio server reports neither an underflow nor an overflow. Frames crossing the device can still be lost, and what comes back no longer lines up with what played. Today such a take can be judged as if nothing happened, with its recording silently wrong. A take that overlaps a suspend should fail, with its own message telling the user the device was suspended and to play again. That reason should be treated like lost frames wherever takes are retried.

The PulseAudio streams watch for trouble through two callbacks today. onOverflow on the record stream and the underflow callback on the play stream call noteGlitch, and the recorder's judge fails any take whose input span the GlitchLog covers. A suspend of the device triggers neither callback, so the glitch log stays empty over the frames it spoiled. The server does have a separate suspended callback, which fires on both suspend and resume. I will register one handler, onSuspended, on both the record and play streams, and clear it in disconnect next to the others so nothing fires after teardown.

The hard part is which input frames to mark. A plain noteGlitch marks the present moment, but a suspend can drop frames that are still in flight: written to the output but not yet back at the input. So I mark a range. Its far end is what the output has written plus the measured round trip (outFrames() + latency) plus one. Its near end is the earlier of inFrames() and that point minus twice kPlayBufferS of frames, which covers the play buffer. Taking the minimum keeps the range from starting past what has already come back. I tag the range as Trouble::Suspended rather than Lost, because the user should get a distinct message. For that, within() has to return the kind of trouble and not just a bool, and judge maps it to kWhySuspended or kWhyLost, also on the check that carries over an earlier round trip. The retry logic and the troubled() helper have to accept kWhySuspended too.

A test should place a Suspended note inside a take and expect Failed with kWhySuspended. The existing cases take Lost by default so that they keep returning kWhyLost.